A desktop panel whose desktop entry gives it a friendly display name such as "Panel" is not recognised as critical. Quitting is allowed, and the panel is not marked as a system process, even though its kernel process name or its executable's file name is a known critical name. Protection should look past the display name so that these processes stay protected.

Right now `evaluate` blocks a quit as critical only when the pid is in the profile's critical pids or when `isCriticalName` matches the display name. That name comes from a desktop entry's localized name or a window class, so "Panel" hides the fact that the process is xfce4-panel or runs /usr/bin/mate-panel. `ProcessFacts` does not carry the kernel name at all. I'm adding an optional `processName` to the facts. A shared helper checks the display name, the process name and the file name of `executablePath`, so `evaluate` and the system-component test in the details code use the same rule. A path ending in a slash gives an empty file name, and that must not match. A path with no slash counts as the file name as it stands. Absent optionals simply don't count.

The details code has to fill `processName` from the sources and pass it into the names it checks. `isSystemComponent` also needs the executable-file-name check. Tests should cover three cases: a critical process name with a harmless path, a critical executable with no process name, and neither, which stays unprotected. The blocked message still quotes the display name.